The install-folder page tests repeat the same setup in many places. Several tests build the page and show the wizard at it in two identical lines. Several also look up the "Change..." button by its full object name. The chooser test has two near-copies of the folder-chooser setup that check different things. The real-dialog path never checks that the chooser gets the page as its parent. The stubbed path never checks that no modal dialog appeared. I want every case to get the same checks, with less repetition. The screenshot languages should also come from the same shared list the other wizard tests use.

Today the validation, move, chooser, realDialogAnswer and standardRoadRestoresTheFirstFolders tests each call makePage and then road.showAt(CProductPage::InstallDirPageId). The "Change..." button is fetched in rowsAndNote, chooser (twice), realDialogAnswer and standardRoadRestoresTheFirstFolders. Each fetch spells out findChild with "CInstallDirGroup::Button::Change". If that object name or the way the page is shown ever changes, every copy has to be edited. folderEdit already shows the pattern for a small private lookup, so I'll add a matching button lookup next to it. I'll also add a helper that makes the page and shows the wizard at it. I'm keeping makePage itself, because rowsAndNote and others use it without showing the wizard, and makePage is the one that takes a custom bundle spec. The new helper only covers the default bundle, which is all these callers use.

The chooser test is the real reason for this pass. It branches on chosen == "<outside>". Each branch installs its own setFolderChooser lambda and clicks the button itself. The stubbed lambda records "wrong parent" when the parent isn't the page, but the real-dialog lambda doesn't, so that case never checks the parent. Only the real-dialog branch asserts responder.answeredCount() == 1. The stubbed branch never confirms that no dialog was opened. Neither branch checks responder.unexpected().

I'll compute one realDialog flag and install a single lambda. It always records caption and start, always flags a wrong parent, and then either calls CInstallDirPage::chooseFolderOnDrive or returns the stubbed answer. Only the responder expectation for QFileDialog stays conditional. After one shared click, I'll assert answeredCount() against realDialog ? 1 : 0 and require unexpected() to be empty. The existing comparison of asked against caption plus DefaultPath then also covers parent correctness in the real-dialog row, because any "wrong parent" entry breaks that equality.

One detail in the merge: the QTemporaryDir for the outside folder currently lives inside the if block. The inspect lambda captures it by reference and runs during the click, so it must outlive the click. Once the click moves out of the branch, the temporary dir has to move to function scope too. Creating it unconditionally is cheap and harmless for the stubbed rows.

A lambda could be called with the chosen value for the "<outside>" row instead of the real dialog. That can't happen, because realDialog picks the real chooser exactly for that row. The ModalResponder is declared before any click, so stray modals in the stubbed rows show up as unexpected instead of hanging the test.

The screenshots_data rows (en, de, he) are a hand-written copy of the list that the custom road, startup confirm and other wizard tests take from RoadLanguage::addRows(). I'll switch to RoadLanguage::addRows() so the language set lives in one place. I should confirm that the helper adds the same "language" column name that screenshots() fetches. The behaviour the tests pin down shouldn't change: the same fields, captions and start paths are asserted as before. The chooser test is now strictly tighter, with a parent check for the real dialog plus dialog-count and unexpected-modal checks for every row.